After a call times out and Socket_retry is used, the next Socket_call sends its request even though the reply to the earlier request has never come. If that late reply shows up afterwards, it can be taken as the answer to the new request. Until the missing reply is read and dropped, no new request should go out; instead the call should give "--" and report why on stderr.

Today a time-out stops sending only until Socket_retry. After that, Socket_call drops whatever bytes are already waiting and sends the request. drain_pending counts NUL bytes so that whole replies among those bytes can settle the replies given up on. That works only when the late reply has already arrived. If it has not come yet, the new request goes out, and the old reply then arrives where the new one is expected. Counting what happens to be waiting cannot fix this, because the owed reply may still be on its way. So before sending, I read the outstanding reply with the same reply reader, within SocketReplyTimeout, and drop it. If it does not come in time, the request is not sent. The call gives "--" with "no reply within 300 ms to an earlier request; not sent: …". drain_pending then only needs a byte count, and the NUL counting goes. The header comment must describe this order.

I rework the never-replies test so the server never answers. After the time-out, the unsent call and Socket_retry, the next "MC,now," must give "--" with that message. A zero-timeout poll on the server fd must also show that no request reached the server.